User-mode time functions such as GetTickCount and Sleep run separately from the simulated kernel clock. A test that mixes user-mode and kernel code therefore sees two unrelated timelines. A sleeping thread also never lets kernel timers come due. It should be possible to make user-mode time follow the kernel clock, so both sides agree on the time.

The w32 layer already takes a pluggable clock through w32::setClock, which returns the previous one. The kernel side has its own clock, which tests move with kernelClock().advance and read through queryInterruptTime. Nothing links the two. I want a clock implementation in the kernel platform that plugs into w32: GetTickCount reads kernel interrupt time converted to milliseconds, and Sleep advances the kernel clock by the requested milliseconds. Doing it as an adapter keeps w32 free of kernel dependencies and leaves the default clock alone, so existing tests are untouched. Making it opt-in also fits how setClock is meant to be used. Restoring the previous clock afterwards matters because the clock is global.

The important edge is that Sleep must advance through the kernel clock's own advance path, so timers due partway through the sleep fire at their due time, not at the end of the sleep. The test should pin this down. It starts a 30 ms relative timer and advances 10 ms, checking that GetTickCount reports 10. It then sleeps 25 ms and checks that interrupt time is 35 ms and that exactly one timer fired, stamped at 30 ms. The ms-to-ticks conversion has to round-trip exactly for these checks.